The print tool and the address book each carry their own copy of the code that sets up a private XDG runtime folder when none is set. The two copies are identical and can drift apart. The wanted outcome is one shared routine in the common kit library that both programs use, with the same behaviour they have today.

In this program's main, a headless run sets QT_QPA_PLATFORM to offscreen, installs a message handler, and then calls a local provideRuntimeFolder. That function returns if XDG_RUNTIME_DIR is already set. Otherwise it builds a folder path from QDir::tempPath() and "/runtime-" plus getuid(). It creates the folder with mode 0700 and sets XDG_RUNTIME_DIR only when mkdir succeeds or fails with EEXIST. The address book main has a word-for-word copy. There it is called whenever a display is present, because its single-instance socket lives in that folder. I want one definition in the kit library, declared in kit/RuntimeFolder.h, and I will call kit::provideRuntimeFolder in both places.

The body moves over unchanged, including the EEXIST case, which does not check whether the existing folder really has mode 0700 or belongs to this user. The call site and the headless-only condition stay as they are. Once the local function is gone, some includes here, such as QDir or the errno and mkdir headers, may no longer be needed; that needs a look. The new source file probably has to be added to the kit library's build. A small test in kit should pin down two things: an XDG_RUNTIME_DIR that is already set is left untouched, and when it is unset the folder is created and the variable points at it.